The helper that lists FLAC metadata blocks through metaflac lives privately in one test file, and shell-command capture is defined more than once across the test helpers. Other tests need the same metaflac listing, so it should be shared rather than copied again.

Today this test file defines listedBlocks for itself. It runs metaflac --list through commandOutput and splits the output at each "METADATA block #" line. It keeps only blocks whose "  type: " line names one of the requested types in parentheses, drops each block's "  is last:" line, and stops starting new blocks once there are 100. The function is generic, so I am moving it unchanged into the shared fixture header, next to where commandOutput used to sit.

commandOutput itself moves into a common commands header that the fixture and loudness helpers include. That also removes the loudness helper's separate popen copy. Callers that appended 2>&1 by hand probably no longer need to, and one container test switches to outputOf; that needs a check. Once listedBlocks goes, this file no longer needs sstream, though the fixture header now does. Its callers here should keep comparing the same block text, since the behaviour is unchanged.